The `tond info` command prints a wave file's channels, bits and sample rate, but it gets them by opening the file a second time and walking the RIFF chunks with its own parser, after the wave reader has already accepted the file. That is duplicate parsing code that can drift from the real reader. It opens the file twice and can fail on the second read. The format it reports should come from the same single read that loads the sample. Separately, several file readers and writers each carry their own copy of the little-endian byte helpers, and these copies should be one shared set.

Today `LoadWave` walks the chunks, reads channels and bits out of the "fmt " body, checks them, converts the data to mono float and returns only a bool. It reads the sample rate from nowhere. The info command needs channels, bits and sample rate, so after `LoadWave` succeeds it reopens the path with `fopen`, walks the chunks again with a loop of its own and keeps the last "fmt " chunk it finds. That second walk is close to the reader's but not the same code. It uses `fseek` with a `long` cast where the reader uses its own `ReadAt`. It also checks the format chunk differently: the reader returns false when a format chunk is too short, but the info walk just skips it. So the two can disagree, and between the two opens the file can change or vanish.

The simplest fix is for the reader to report what it has already parsed. I will add an optional out-parameter, a `WaveFormat*` that defaults to `nullptr`. Existing callers then compile unchanged, and the info command can pass its own struct. The struct moves from the info source into the wave reader's header, and the header comment says it holds what the last "fmt " chunk says. The sample data itself is still always mono float. Inside the chunk loop I will read the sample rate as a 32-bit value at offset 4 of the fmt body. It stays informational only: every sample plays at 44100 regardless, and I will note that next to the read.

I will write the format out only on the success path, just after `instrument.data` is assigned. On every earlier `return false` the caller's struct stays untouched, and the header doc says `format` is filled "on success". That matches the existing rule that data changes only on success. The values are the ones the loop ended with, so a file with several "fmt " chunks reports the last one, the same as the old info walk kept the last one found. The info command becomes a single `LoadWave` call with `&format`. On failure it prints the same `kSampleReadError` message and returns `kExitFailure`, and its `<cstdio>` and `<cstring>` includes go away.

For the byte helpers, the reader has private `U16` and `U32`, and the project and pattern file code have their own `GetU16`, `GetU32`, `PutU16` and `PutU32`. I will move these into a shared little-endian header with load and append variants and switch every caller to it. `S16` and `S32` in the reader are then built on `LoadLE16` and `LoadLE32`. Their signedness has to stay exactly the same: `S16` must still go through `int16_t` so it sign-extends. `S24` is untouched. The project encoder keeps writing the same byte order through `AppendLE16` and `AppendLE32`. The pattern file's in-place `PutU32` at a fixed offset also needs a shared replacement, and I still need to check what that file uses once its local helper is gone.

Tests should pin down three things. First, `tond info` on mono and stereo files at 8, 16, 24 and 32 bits prints the right channels, bits and a sample rate other than 44100, such as 22050, to show the rate really comes from the file. Second, a file with two "fmt " chunks reports the last one. Third, a rejected file leaves a caller's pre-filled `WaveFormat` unchanged and `info` exits with failure.

For the shared helpers, round-trip tests should cover values with the high bit set, so sign extension in `S16` and `S32` is checked. Existing project and pattern file tests should still pass byte for byte.